Zooming with the mouse wheel in the 2D scene view should keep the scene point under the cursor in place. Today the anchor comes from the global cursor, which is not known on every platform and lags behind synthesised events. So the zoom can drift, or anchor at the wrong spot, and a test can't drive it. I want the wheel zoom to anchor where the wheel event itself says the cursor is, and a test that pins that behaviour down.

In `SceneView2D::wheelEvent`, the anchor comes from `mapFromGlobal(QCursor::pos())`. When the test helper `sendWheel` builds a `QWheelEvent` at the widget centre and sends it directly, the real cursor is somewhere else entirely. So the existing tests only check the zoom level, never where the zoom anchors. I'm switching the view to `event->position()`. That is the position the event carries, and it is correct for synthesised events too. I'm also dropping the `QCursor` include.

I'm changing `sendWheel` to take an optional position. The default is a sentinel of (-1, -1), which falls back to the old centre. That keeps every existing caller unchanged, and only the x coordinate needs checking to detect the default. On the view side, the grid snap in `zoomTo` moves from `qRound` to `std::floor(x / q + 0.5) * q`. Halves still round up as before, but positions far out can no longer overflow the int that `qRound` returns.

The new `wheelAnchor` test resizes the view to 200×100 and zooms in at (150, 50). It expects zoom 0.5 and a target position of (25.5, 0.5). It then finishes the animation and zooms out at the top-left corner (0, 0). There the anchor works out to (-24, -24), and the view should move its full distance away from it, to (75, 25) at zoom 1.0. Both expected positions already sit on the pixel grid for their zoom, so exact `QCOMPARE` on doubles is safe.